The fake panel used in the launcher's tests always answers signed requests at once. So the bootstrap cancel test can only land a cancel during the client step, by stalling the update host. There is no way to hold the panel's answer to one API path, such as the bonuses used by the content step. Tests need a per-path response delay on the panel. That lets a cancel be checked while the content step is waiting, not only the client step.

Today every signed route is wrapped by signedRoute. The wrapper counts the request, checks refusal, then calls the handler. Nothing can make the answer late. The existing misbehaviours include refusing with a status or changing the fixture, and neither keeps a request in flight. I want a map from path to a delay, kept in Impl and guarded by the existing mu, with a public setter next to setConfigStatus. In the wrapper, I call the delay after count so the request is still recorded, and before refusal so the delay also applies to refused answers.

I could just sleep for the whole delay, but a multi-second sleep inside an httplib handler would hold up shutdown when a test finishes or cancels early. Instead I sleep in short 20 ms steps and stop as soon as server->is_running() goes false. I copy the delay out under the lock and sleep outside it, so other routes and setters are not blocked meanwhile. A missing path, or a delay set back to zero, means no wait. The test should set a long delay on /api/launcher/bonuses. It should wait for the "content" progress event, cancel, and expect the cancelled error with failed true and done false. Then it clears the delay so the client stall gets its turn.